When vcamctl runs, the engine's developer trace lines go to the console or attached debugger: time stamps, thread ids and module lists. An ordinary user of the command-line tool does not need to see them. They should appear only when the user asks for verbose output.

When configuration fails, the message says only "see the engine's log for the reason" and does not say where that log is. The message should give the folder that holds the log files.

Right now main() installs the signal handlers and then loads the hubworks module. Nothing controls the debugger output the engine's log writers produce, so their trace lines always show up next to vcamctl's own messages. The platform layer has a process-wide switch, platform::SetDebuggerOutputEnabled, in platform/base/debugger.h. Log writer tests use it to turn off the debugger stream while the log file is still written. That is the right lever: I set it from options.verbose once, before the engine loads, so every engine trace follows it. I do not touch each log writer. The file log stays complete either way, which is why sending users to it makes sense.

For the failure message I need the folder the log writers use. I build it as AppDataFolder() + "/" + the program file name without its extension + "/Logs/". I drop the extension with find_last_of('.') and leave names without a dot unchanged. This layout is my assumption about how the engine names its log folder. I still need to check it against the log writer's setup so the path I print matches where the files really go. Separately, ICore.h now lives under engine/interfaces, so the include path has to follow.

A test should check two things. With verbose off, nothing reaches the debugger capture, yet the log file still gets the lines. The configure-failure message should name a folder that actually contains the log.